The UTF-8 decoding loop in PorCaracterEn packs its lead-byte classification onto single lines, with several statements crammed after each condition. This differs from the formatting used elsewhere and is hard to read and review. It should be reformatted to the project's usual style with no change in behaviour.

Right now PorCaracterEn classifies a lead byte with three one-line if/else-if branches. Each branch stuffs the sequence length, the masked initial code point and the minimum allowed value into one brace pair. The ranges are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. The logic is fine, but the density does not match the rest of the code. This looks like part of a wider formatting pass: Fold's case labels are being split one per line, and an overlong Folded call in LikeFunction is being wrapped.

I only expand each branch onto separate lines with the else-if chained after the closing brace. The conditions, masks and minimums stay exactly as they are. I keep the branches rather than rewriting them as a lookup table, so the change stays purely cosmetic. No behaviour changes. Existing decoding tests for valid multi-byte input and for rejecting bad lead or continuation bytes should pass unchanged, and that is all that needs confirming.